A file that holds an ID3 tag but no MPEG audio after it (audio cut away, or a tag alone) reads into the grid looking like any normal track. The user cannot tell that such a file is broken. Its file-name cell should say so, the way other cells report problems with what the file holds.

Today `name_mark` gives one of two results. It returns `CellMark::edited` when the row has a file and the name cell's text differs from that file. Otherwise it returns `CellMark::plain`. Nothing about whether the file has audio reaches the cell. The track state is getting a per-entry `no_audio` flag, and the cell marks are getting a `no_audio` member. So the name rule can report it. A pending rename should keep priority, since the edited colour is what the user must act on. After that, a row with a file and `state.no_audio(r - 1)` set is marked `no_audio`. A row with no file stays `plain`, whatever the flag holds.

The mark leaves the colour at `k_white` and only sets the state text through `state_of`, so the cell looks the same but its accessible description explains the problem. A test should pin three things for a tag-only file. Its title still reads. Its name cell stays white. That cell's description is `cell_state::no_audio`. Adding a third file also changes the track-number totals to "/3", so those expectations need updating.